The memory tests around observers are harder to follow than they need to be. The test checking that a raise made while an observer is busy still runs its subscribers immediately, yet is observed afterwards, coordinates its threads with a hand-rolled mutex, condition variable and flags, and it collects results into locals that are only checked at the end. The separate test on nested-raise ordering should be dropped from this file. The busy-observer test should state its intent directly, stop as soon as its precondition fails, and keep pinning the same behaviour.

The busy-observer test registers an observer that, on seeing "first", sets a `held` flag, notifies a condition variable and then waits for `released`, with everything guarded by one mutex. The main thread starts a raise of "first" on a thread and waits on the condition variable for `held`. It then raises "second" through `std::async` and records whether that returned in time and which modules were called. Only after that does it set `released` and join. The assertions on `returned` and `calledMeanwhile` run at the very end, so a failure is reported far from the point where it happened.

Everything here is one-shot signalling: "the observer is now holding" and "let it go". A pair of `std::promise<void>` objects says exactly that. The observer calls `held.set_value()` and waits on the release future with the same 10-second bound. The main thread waits on the held future. That removes the mutex, the condition variable, both flags and the `<condition_variable>` include, which nothing else in the file needs once this test changes. I prefer promises over keeping the condition variable with tidier predicates because nothing here is ever signalled twice.

The precondition wait becomes `ASSERT_EQ` on `std::future_status::ready`. If the observer never reaches its hold, the rest of the test means nothing. The wait for the second raise and the check that `modulesCalled("second")` is exactly {"Second"} move inline as `EXPECT_EQ`s, placed before the release. That ordering matters. These checks only show that the second raise is not blocked by the first raise's observer if they run while that observer is still holding. I also drop the explicit `second.get()`. The future comes from `std::async` with `launch::async`, so its destructor waits for the task anyway, and its readiness is already checked.

One thing to think through is the `seen` vector, which the old version pushed to under the test's mutex. Without that lock, the pushes of "first" and "second" are kept apart only by the memory's own serialisation of observer calls, and that is the behaviour under test. If that serialisation breaks, "second" can be pushed while the first call is still waiting. The final `EXPECT_EQ` of {"first", "second"} on `seen` should then fail, although two unsynchronised pushes can race. The old lock did not hide this either, because `wait_for` released the mutex while holding. The comment above the test gets shortened to say this: subscribers run at once, observation comes after.

The nested-ordering test, `ObserversSeeNestedRaisesInTheOrderTheyWereRaised`, goes. It checks that two observers both see "walk", "did_walk" and "walked" in raise order, with a subscriber and an observer each raising from inside a callback. I should check that this ordering is still covered elsewhere or intentionally no longer promised, since the file now leaves it unpinned. `CallbackRaisingAnotherEventIsDeliveredWithinIt` stays as it is.

Afterwards the remaining test should still pin three things. A raise from another thread returns within the bound while an observer is busy. Its subscriber "Second" has been called by then. The observer sees "first" before "second". The observer is removed after the join so that later tests start clean.